The shared window state carries fields that are really the private business of one part of the program: the scratch values of the hint lookup (the prefix looked up, where it was found, the code found), the lesson size and position of the Chinese page, and the typed/expected snapshot that the ending counts. Any mode can read or overwrite them, which makes the data flow hard to follow and lets one mode's leftovers leak into another. Each piece of state should live with the code that owns it, and the hint-timing benchmark should keep building and comparing the indexed and scanned hint runs the same way.

In the benchmark, scanHints is the old hint step kept for timing: for each of the four books it copies the first 2·j bytes from the caret into s.hintPrefix[j], looks that prefix up with findByScan, stores the position in s.foundPos, copies five bytes of code into s.foundCode, and builds the caption from them. None of these values outlives one pass of the loop; they sit in MainWindowState only because the rest of the program used them as scratch. typeArticle also seeds s.lessonSize and s.lessonPos and hands s to fillPage, and the release callback passes the line text, input, caret and marks row separately to checkLine.

The paging and snapshot state is moving onto chinese::Page: fillPage now advances page.lessonPos, wraps against page.lessonSize, and clears page.typedText, page.expectedText and page.lengthBefore, so it no longer needs the window state at all. checkLine now takes the page, the window state (for the counts), the line index and the caret, and reads text, input and marks from the page itself. The English practice gets its own lessonSize, lessonPos and snapshot fields for the same reason. So this benchmark has to follow: set the position on the page before the first fillPage, call fillPage(page, lesson), and call checkLine(page, s, k, caret) once page.input[k] holds the edit, which it already does.

For scanHints I could have kept a few fields in MainWindowState just for it, but that keeps exactly the coupling I am removing. Locals per iteration are simpler: hintPrefix, foundPos and foundCode become consts inside the loop, and the function drops its MainWindowState parameter. Behaviour stays the same: a prefix not found still clears that caption and continues, and for j of 2 or more the visibility of bars 2 to 4 is still set to show only j.

MainWindowState s stays in typeArticle because checkLine still counts right and wrong into it and the callback signature passes it. The check that countedIndexed equals countedScan is what pins down that the scan path and indexed path still agree after the rewrite; the unit tests for fillPage already cover that the next page begins at the expected start and that an abandoned half line is not counted by finalCount.